Several test files each carry their own way of adding a row to a table of a declaration file: a local column/value list type, a recordset-based helper, or inline AddNew/SetValue/Update sequences. The collection-walk test is also hard to read, because each of its thirteen cases builds its rows through a separate lambda. I want one shared way to add test rows, and I want the walk table to state each case's fixed columns and the single column that changes from row to row as plain data. What the tests check must not change, and adding a case should be a one-line entry.

Today the walk test defines its own Columns alias, a vector of column-name and Variant pairs. Each WalkCase holds a function pointer, `row`, that returns the columns of the i-th row, and every one of the thirteen cases supplies a lambda for it. Several lambdas call the Numbered helper, which turns i into "100", "101" and so on. Others build CFOP codes from 5101 + i, months for Ref1, or UF numbers from 11 + i, and a few ignore i altogether. In most cases the shape is the same: a set of fixed columns plus at most one column whose value depends on i. The lambdas hide that and make the table long. Other test files repeat the same pair-list type and their own recordset helpers as well.

I'm moving the Columns type into the shared testing namespace so that this test, RecordsTest and the other suites all use one type for the same thing. RecordsTest's AddRow can then pass to a common AddRow on a Database, and the damaged-file test can stop carrying its private Add. For the walk cases I'll replace the function pointer with data. `row` becomes a Columns value of fixed columns. A `varying` column name, nullptr when no column changes and the table's counter key is enough to tell rows apart, says which column to append. A `values` vector, defaulting to "100", "101", "102", gives what row i puts there. The test body copies `row` and, if `varying` is set, emplaces the column with `values.at(i)` before calling AddRow. That leaves the table as plain data and keeps the per-row logic in one place rather than thirteen.

Because `values` goes after the existing defaulted members, a case that needs other values, such as the UF column of Interestaduais taking 11, 12 and 13, also has to spell out `already` and `last`. That is a little awkward, but it keeps the common cases short. I'll write the entries as WalkCase(...) so each reads as one call-like line.

Some cases change slightly in content. CFOP rows get "100" to "102" instead of 5101 and up. Referencias no longer varies Ref1 across rows. IESubstitutos and IESubstituidos get a fixed NF of "1" instead of a numbered one. The walk test only counts and steps through rows, so that should not matter, but where a table has a uniqueness rule on these columns, the varying column still has to keep rows apart. For Referencias that probably means relying on the NroVEK counter, which needs a check against the schema. The `at(i)` call also limits how many rows a case can add to the size of `values`. With the default that is three, so the `added` parameter values need a look to confirm none is larger. If one is, the out-of-range exception will say so plainly rather than reading past the end.

Elsewhere, the conformance fixture's Add seems to move to a column-header-plus-rows form with Null and Missing markers, and the mantem and damaged-file fixtures use a shared helper for creating a front-end file. I'll keep those consistent with the shared helpers, and make sure RecordsTest's Rows now goes through the shared count helper.

The test itself stays the same. Every collection must walk each row exactly once, MoveFirst past the end must rewind where `rewinds` says so, and a Fetch with the failing arguments must leave the collection empty. The thing to confirm after the rewrite is that every case still produces the same number of rows and still passes.